The start-place check hands each place to its own deadline call, with a fresh closure per path. I want one helper to ask every place in turn, with each place still bounded by the limit and a hung place still reported. Paths too long to ask should be skipped, not checked.

Today unanswering_place builds a DeadlineCall<bool> and, for every non-empty place, runs a new closure that captures a copy of the path and stats it. The call counts as answered whether the path exists or not. Each place is its own run, probably with its own setup cost. The host machine's filesystem queries are moving to one DeadlineHelper that keeps a fixed function and takes a PathQuestion per ask. I'll use the same shape here so both callers share one mechanism. The helper is built once with a function that stats question.path and returns true, and each place is then asked with place.path as its label.

The edge case is length. A PathQuestion probably holds the path in a bounded buffer, so set can fail. When it does, I skip the place as if its path were empty, and no filesystem is touched. That matches query in the host machine, which gives up when set fails. A place that misses the limit still returns unanswered_line(place, limit). Tests should cover a hanging place, a missing path that still counts as answered, empty and overlong paths being skipped, and several places answered by one helper with "" returned.